The reading fixtures have no page like a bank transaction receipt, where each short label is spread evenly across a fixed-width cell. Some producers write such a label as one text object with wide letter spacing; others write one object per letter. Values beside the labels may run to two lines. Today nothing checks that such labels read as whole words, come before their values, and can be found by search. A receipt page is wanted among the reading cases, together with the lines it should read as, so that copying and search on these layouts stay correct.

The reading cases currently cover five pages: Form, Columns, Magazine, Permit and Invoice. Each page is listed in AllPages and has three things: a name in Name, content built in Package, and the lines it is expected to read as in Lines. Form and Columns give no expected lines; the others do. To add a page I have to touch all four places, or a switch will miss a case and tests that go over AllPages will skip the new page.

The layout I want is a receipt. It has a title, then five labels in the Song face at size 3.5, each filling a cell 24 units wide starting at x 10. Producers spread a label over its cell in two ways, and both should appear on the page. Labels of three or four letters are one object whose delta-x is a "g" run of label length minus one steps. Each step is (cell − size)/(length − 1), so the last letter ends exactly at the cell's edge. Two-letter labels are one object per letter, placed at 10 and at 10 + cell − size. This way the last letters of all labels line up one under another, as they do on real receipts. Every label has at least two letters, so the division by length − 1 is always defined. The step is computed for two-letter labels too, but that branch does not use it.

The values start at x 36. For the per-letter labels the value has two lines: the label's own value 2.2 above the baseline, and a shared remainder 1 below it. The label's baseline falls between the two lines but lies closer to the second. The other values are a single line set 0.7 above the baseline. This offset is the hard part. The reader has to attach a label to the value line whose row it really shares, and must not split the label or push it after its value.

The expected lines describe that reading. The title comes first. Each label reads whole before its value. A per-letter label reads on the row of its value's second line, so the first line of the value stands alone before it. The expected strings also show where a space is read. There is one inside "摘 要" and "备 注" and one between "检验码" or "受理日期" and its value, but none in "交易类型付款". That is probably a matter of how each gap compares with the spacing inside the line, and I should check it against what the line builder actually does rather than assume it.

In Name the page becomes "receipt", and Package builds it with the new page function. Anything else that switches over the page enum still needs a look, in case it does not compile or silently falls through for the new value.

Tests should pin three things. Copying reads this page as the listed lines. Search finds a spaced-out label as its plain word. Search also finds a run that crosses from a label into its value, such as a per-letter label followed by the remainder of its value, with spaces ignored.